The summary counters of a review (parts and pins: same, value, add, delete and so on) are spelled out by hand in three places: the JSON output, the Markdown report and the HTML page. Each place has its own names and its own order. When a counter is added or renamed, the three can drift apart. I want one definition of the counters, in the order of the result file's SUM line, that all three outputs follow.

In this file, part_counts and pin_counts each build a JSON object by hand with fixed keys such as "net_name", "except_add_del_exch" and "delete". The Markdown and HTML writers keep their own lists, using the SUM-line words with spaces. The plan is a shared Counter list, built by part_counters and pin_counters next to Review, where each counter carries its SUM-line word, for example "except add/del/exch". Here a small helper turns that word into a JSON key by replacing spaces and '/' with '_'. "net name" becomes net_name and "except add/del/exch" becomes except_add_del_exch, so the existing keys stay as they are, provided the shared list uses exactly those words, including "delete" rather than "del". pin_counters leaves out open_unchanged, so pin_counts adds that key itself. The Markdown side also needs it appended, under its own label.

The alternative is to keep a separate JSON key in each Counter. That brings back the drift I want to remove, so I derive the key instead. A test should compare the full JSON key set and values for parts and pins against the current output, including open_unchanged. Key order may change, depending on how Json orders object members, so that is worth a look.